In the 64-bit build, render commands pass pointers as 32-bit operands, and the conversion cuts off the upper bits without any notice. An address above 4 GiB becomes a wrong pointer, and the renderer then reads or writes through it. Such an address should stop the program with a clear message that names it. Separately, image creation should hand the surface a 32-bit guest pointer rather than a host pointer.

Today each caller has its own private address_operand, and it simply casts the pointer to uint32_t. In this file, execute_imagecreate writes a full window::Image* back through address<window::Image*>(c.P1). The surface keeps that field as a 32-bit guest pointer, so an 8-byte store there probably overruns into the next field. I will replace the scattered helpers with one RING_ADDRESS, declared next to RENDERCMD and defined here outside the anonymous namespace so every caller can link to it. If the value is above UINT32_MAX it calls FATAL_STOPF with the pointer. I prefer stopping the program to keeping a silent cast, because a truncated address only fails later and in some other place. The image store then becomes a uint32_t write of RING_ADDRESS(image).

As a result, any operand a caller takes from stack or host memory above 4 GiB now fails the check. The deleted-texture name and the fog colour have to move into arena or guest memory, and frees of objects go through FREE_OBJECT. A test should check that an address below 4 GiB comes back unchanged. It should also check that a higher one stops the program, and that the image store writes exactly 4 bytes.